When the game starts on a machine with no working sound output, stderr fills with audio errors: one when the first sound object is made, then one more for every further effect and for the music. The game does run silently, as intended, but the noise hides real problems and looks like a crash report. Without an output device, the game should print one clear line saying it is playing without sound and nothing else. Behaviour on machines with a working device should stay as it is: effects load, music loops, and shutdown stays clean.

Right now `AudioAssets` holds the effect buffers, the sounds and the `sf::Music` as plain members, so they exist as soon as the struct does. `load()` only then checks `alcGetCurrentContext()` to decide whether a device opened. The comment there says the library opened its device when the first buffer was made. By that point the damage is done. Building those objects without a device is what makes the audio library complain on stderr, once for the first object and again for each one after it. The `deviceOpened` flag only guards later calls. It can't stop the output from construction.

So the check has to run before any sound object exists, and the objects have to be built only after it passes. I'll ask OpenAL directly: `alcOpenDevice(nullptr)`, and if that gives a device, close it again straight away and go on. If it returns null, I print a single line to `std::cerr` and return. To delay construction, I move the buffers, sounds, music and `musicOpened` into a nested `Sounds` struct held by a `std::unique_ptr`, which stays empty without a device. I could have kept the members and tried to silence the library's error stream. But the messages probably don't all come through a stream the game controls, and silencing would also hide real errors. A `std::optional` would work as well. The pointer keeps the sounds at a fixed heap address, and the port's lambdas depend on that.

Everything that used `deviceOpened` now checks `loaded` instead. `musicCommand` returns early when there is no `loaded` or the music didn't open. `port()` returns the inert default port when `loaded` is empty. Otherwise its `isPlaying` and `start` lambdas capture a reference to `loaded->sounds` rather than `this`. The music lambda still goes through `this`. The teardown order has to survive the move. Music stops first, then each sound, then the buffers. That explicit stopping moves into `~Sounds`, which no longer needs a device check because it only runs when the objects exist. `music` is declared after the buffers and sounds in `Sounds` so it is also destroyed before them. The header loses `~AudioAssets`, gains `<memory>`, and its comments should now say that a missing device produces one line. The source file needs `<iostream>` and the anonymous-namespace helper.

On edge cases: the probe and the library's own device open are separate calls. A device could in principle vanish between them, and then the old per-object errors would come back. That seems rare enough to accept. Closing the probe device before the library opens its own avoids holding two at once. The port still assumes `AudioAssets` outlives it, as it did before. Calling `load()` twice would replace the sounds and invalidate earlier ports. That still needs a look, though it is probably only called once.

A test should run with no output device and check three things: `loaded` stays null, exactly one line reaches stderr, and `port()` hands back callbacks that do nothing and don't crash. `musicCommand` should also be a no-op there. With a device, the sounds should load, the music should start looping, and teardown should finish cleanly.